The event loop has only one idle hook per loop, so the class library's action update cannot run on every idle pass alongside whatever else owns that hook. Actions then fall out of step with the state they reflect. Every loop should run the action update after the hook on each idle pass, including nested passes, with the same exception guarding the hook has.

Right now `LoopCore::runIdle` returns early when `Idle_` is empty. Otherwise it copies the hook and runs it through `guarded`. There is one hook slot per loop, and something else probably already fills it. The actions' idle update, such as `UpdateActionsIdle` in the new QtActions code, has nowhere to hook in without taking that slot. I don't want to chain hooks by hand. Instead I'll keep a process-wide list of tasks next to the main-loop helpers, with add and remove keyed by an increasing id, so a caller can unregister without comparing `std::function`s. Any loop can reach the list, and nested passes go through `runIdle` the same way.

`runIdle` needs to stop returning early. It runs the hook if there is one, then each observer through `guarded`. It has to iterate a copy, because an observer may add or remove observers during the pass. The documented rule is that such changes take effect from the next pass. Removing an unknown id does nothing. Observers are only touched on the loop thread, so there is no locking. A test should pin down the run order (hook first, then observers in the order they were added), that an exception in one observer does not stop the others, and that a removal made during a pass only takes effect on the next one.